The plug-in test harness only checks that audio passes through, that Power off is dry, and that the output trim and state restore work. Nothing verifies the Sub Solo control, so the sub-octave generator could go silent or sit at the wrong pitch without any check failing. With Sub Solo on and a 55 Hz tone in, the output should be clearly audible and should be a tone an octave down. The check should also leave the plug-in in a clean state, so the output-trim and state-restore checks that follow still pass for every plug-in format.

Today `runTone` drives two seconds of a 0.5-amplitude 55 Hz sine through the plug-in and returns one number: the RMS ratio of the left output to the input over the tail of the run. The tail is chosen per block with `start > total * 3 / 4`. That means measurement begins at the first block that starts after the three-quarter point, not at that point itself, so the measured length depends on the block size. For a level ratio that hardly matters, but I now want a rate as well as a level.

I want to check Sub Solo, and a level alone can't tell me whether the sub is at the right pitch. The cheapest pitch estimate that needs no FFT is counting sign changes of the left output over the same tail. A clean sine at half of 55 Hz, 27.5 Hz, crosses zero 55 times a second. So I'll have `runTone` return a small struct holding both the ratio and the crossings per second. The existing callers (the unity check, the power-off check, the trim check and the restore check) just take `.outOverIn`, so what they test stays the same.

To turn a count into a rate I need an exact duration, so the tail becomes per-sample: `start + i >= measureFrom`, where `measureFrom = total * 3 / 4`. The rate is then the count divided by `(total - measureFrom) / rate`. The input sum uses the same condition so both RMS values cover the same samples. I update `previous` on every sample, including the ones before the tail. That way the first measured sample is compared with the real sample before it, not with the initial zero, and no false crossing appears at the edge. The sign test is `(previous < 0) != (out < 0)`, so an exact zero counts as positive. A sine passing cleanly through zero gives one crossing per half-cycle either way.

The new check sets Sub Solo to 1 and runs the tone. It then requires out/in above 0.05, so the sub is actually heard, and crossings within 4 of 55 a second. The tolerance allows for a slightly rounded or harmonic-laden sub. A sub stuck at the input frequency would give about 110 crossings, and silence with noise would give something unpredictable, so neither passes. By the end of a two-second run the octave divider should have settled, since only the last half second is measured. I keep the level bound loose because how loud the sub is depends on its own gain settings, which I'm not testing here.

Afterwards Sub Solo goes back to 0, and I run the tone once more before moving on. The next block saves state with `getStateInformation` and then compares the trimmed and restored levels against `unity`. An LV2 plug-in probably picks up host parameter changes only on its next run. Without a processing pass, the saved state could still record solo as on. Restoring it would then solo the sub and break the restore ratio check. One extra run settles that, and its result is discarded.

Each message carries the measured value, such as the out/in ratio or the crossings per second, so a failure points at level or pitch. Because the check is guarded by `findParameter (plugin, "Sub Solo")`, a plug-in or format that does not expose that parameter simply skips it, as the Power check does already.